The probe's event stream builds its own dict of a start tag's attributes, duplicating what the sheet parser already does. Both should produce that dict, with "local" or "{uri}local" keys, in one shared place, so the two cannot drift apart in key or value format.

Today `probe_events` loops over `reader.attrs()` for every non-End event and fills a fresh dict with `attr_key` and `attr_value_str`, wrapping each result in `Ref::check`. The sheet parser has an almost identical `attribute_dict` in its anonymous namespace, wrapping the results in `Ref::steal` instead. I plan to move that function into the shared helpers next to `attr_key` and `in_scope_namespaces`, declare it in their header, and have both callers use it. `probe_events` then reduces to assigning `attribute_dict(reader)` when `ev != XmlEvent::End`, with `attrs` staying empty for End as before.

Moving the existing function is better than keeping two loops, because the probe exists to mirror what the parser sees. The one behavioural difference is steal versus check on `attr_key` and `attr_value_str`. Before the probe adopts steal I still need to confirm how those helpers report failure and how `check_rc(PyDict_SetItem(...))` would react to a null argument. A test should compare probe attribute dicts with namespaced and plain attributes, including Empty events.